The station list file name is hard-coded privately in the document loader, while other parts of the service probably need the same name when they fetch it. If the copies ever differ, the station list may be deleted after each load instead of being kept. The name should be defined once and shared.

Right now LoadDocument downloads to the cache and builds a TCacheFileGuard. The guard keeps the file when KeepFiles() is true or when FileName equals a kStationsFile string_view that is private to this file's anonymous namespace ("NWSStations.xml"). Every other document is deleted once it has been read. The keep rule only works if the caller passes exactly that name, and the caller probably spells the name separately. So a rename on one side would quietly turn the kept station list into a fresh download on every load.

I am removing the local constant and comparing against service::kStationsFile, so the caller and this check share one definition. I still need to look at where that constant lives and make sure the code that requests the station list uses it too. The comparison is between std::string and the shared constant, so it must remain comparable, which a string_view or a char array is. A test should pin down two things when KeepFiles() is off. Loading the stations document leaves its file in the cache folder. Any other document's file is removed.